When saving a reading fails, the message shows Qt's raw error text, which may be a bare system string or "Unknown error". Users should instead read a plain-words cause, such as a full disk, a read-only disk or a missing folder, so they know what to fix.

At present WriteFileWhole returns file.errorString() whenever QSaveFile fails to open, write, flush or commit. That text comes from the system or Qt and is often cryptic or says "Unknown error". ShowNotSaved then puts it, or a fallback for an empty reason, straight into the message. I want the header to declare a translator from the errno value and the QFileDevice::FileError to a short translated sentence. That means including QFileDevice here instead of forward-declaring QIODevice. Matching on errno first gives the exact cause: ENOSPC, and EDQUOT where it is defined, EFBIG, EROFS, EACCES or EPERM, ENOENT or ENOTDIR, and EIO. Qt's ResourceError and PermissionsError serve as a fallback.

I must clear errno before each step and capture it right after the failure, before cancelWriting or commit can overwrite it. The function always returns words, so ShowNotSaved can drop its empty-reason fallback. Tests should pin each errno mapping, the fallback for an unknown error number, and real failures. A file-size rlimit gives EFBIG, and running as nobody gives a permission refusal even under root.